The receipt station searches for pending receipts even on installations that are not a legal register, and it owes no receipts there. It should do nothing in that case. Where it does search, it should start no earlier than where the register began, without walking the journal every time.

Right now emitePendentes clamps m_desde to EmissaoComprovante::inicioRegistro(m_banco) on every call, then asks ComprovantesPonto::pendentes for a batch of kLote. Nothing checks whether the installation is a legal register at all, so a non-register still gets searched. Finding where the register began is probably costly, and doing it on every pass wastes work for a value that never moves once it exists.

I return early when RegistroLegal::ativo is false. The start comes from DiarioPonto::primeiraEmpresa, the first employer record, and I keep it in a new member m_inicio, where zero means not yet found. That way the journal walk happens until a start is found, then never again. I take the max of m_desde, m_inicio and 1, so a missing start still never searches from zero or below. Whether inicioRegistro has other callers still needs a look. Tests should pin down three things: an inactive register emits nothing, the start is looked up once, and m_desde never falls below the register's start.